Shutting down the host-feed unit only tells the dispose thread to stop. The snapshot, depth and history threads keep running, and the host cannot learn whether every thread has ended. Finalizing should stop all host-feed threads, optionally wait a bounded time, and report whether any remain. Separately, an inbox whose stream has stopped should refuse records rather than hold them.

Right now FinalizeHostFeedUnit only calls StopDisposeThread. Any stream thread still running is left behind, and the caller gets no sign that something is still alive. I'm replacing it with a call that takes WaitMs, defaulting to 0 so existing callers still compile, and returns EndHostFeedThreads(WaitMs). That tells every thread to stop and reports true only when none is left. The pool and the inboxes stay in place for late callers. I'm not keeping a dispose-only stop next to it, because finalization has to cover every kind of thread.

I also want an inbox whose stream has been stopped to be unowned. Close takes ListLock, clears owner_ and calls StopAccepting. After that, no earlier thread can take from the inbox or stop it by owner (StopAcceptingFor and Take check Owner), and new records count as refused until the next Reset. I still need to check how StopAccepting locks when it is called under ListLock. The stop path in the registry has to call Close.

Tests should cover three things. Finalize with threads still stuck in a host call returns false when WaitMs is 0 and true once they have ended. Records sent after a stop are refused. A late Take from the old thread gets nothing.